When the config lists a provider in [Providers] whose library cannot be loaded, the service says nothing about it. Today an external provider entry never loads its library at all, so misconfigured or missing sink libraries go unnoticed. The service should actually load each provider library. When one cannot be used, it should write a single line to the service log naming the provider entry and why, and keep running normally. The end-to-end service test should show that line in the service log.

The end-to-end test in this file writes a config whose [Providers] section names 10.0.0.5|billing|core| with /opt/sinks/forward.so. It then sends SIGTERM. StopWith waits for the "Log Server started AS APPLICATION..." line and expects the service log to match StartAndStopLines exactly. That only passes because TExternalLogProducer::Create currently binds empty entry points and never opens the library, so nothing is reported. With the library now opened and its failure sent to the service log through the callback handed to tLogProducerHolder, a new line appears. It falls between the start line and the stop sequence, and the malformed-values test's StopWith call would break if the expectation stayed fixed.

I'd rather extend StopWith than write a second stop helper. It gets an optional startUp vector, defaulting to empty, that is inserted right after the start line. Existing callers keep their exact expectations, and the malformed-values test passes the one PROVIDER "…" NOT USED line. That line's text carries the path, then Library.Error(), which on this platform is the dlopen message "/opt/sinks/forward.so: cannot open shared object file: No such file or directory". The test pins that wording, so it depends on the loader's message. The stdout and stderr checks stay unchanged, and stderr is still expected to be empty. That confirms the failure goes only to the service log.

Elsewhere, the unit tests that relied on Create doing no loading have to switch to CreateBound with empty TEntryPoints. The registry side, including the exact wording of the NOT USED line, still needs a look to confirm the line is written once per entry.